Today a request body sent over the host channel is read in full into memory with no upper bound, before anything checks whether the request can succeed. A write to a path outside the picked paths, or a write with a malformed path or resource id, still has its whole body buffered before it is refused. Bodies need a size bound, and a request whose headers already decide a refusal should be refused without reading its body.

Right now the channel header declares the write calls with their bytes held as a std::vector<std::uint8_t>, and readHostCall takes the body as such a vector. On the host side the body is spliced into a GMemoryOutputStream and then copied into a fresh vector before readHostCall runs. So every byte arrives, gets copied once more, and only then is the path or rid checked. Nothing limits the size. I want a byte buffer type that the reader grows in place and hands on whole without a copy. WriteFileCall, WriteHandleCall and readHostCall all switch to it. I also want a maximum body size: 1 GiB, as large as the largest file read. A body past that is refused with 413 while it is still arriving.

I also want a check that uses only the headers and refuses before the body is read. I split the existing checks into writePath and resourceId so that refuseBeforeBody and writeFileCall/writeHandleCall share them instead of duplicating the logic. The host then reads in 1 MiB chunks and refuses as soon as the size exceeds the limit. It also has to handle a failed allocation, which becomes a 500 reply. reasonPhrase needs a 413 case. Tests should pin refuseBeforeBody returning 400 for the bad rids and the broken path escape. They should also check that a picked path passes.